The SEFAZ simulator always uses the machine's real clock, so a CT-e issued in 2027 cannot be authorized today. Its emission date is later than the receipt time, and the simulator rejects it before the reform rules run. The only way to test the 2027 IBS/CBS total today is to call the rules directly. That bypasses the real request path and the protocol fields in the response. I want to start the simulator with a chosen current instant, such as 2027-02-01T10:00:00-03:00. Its clock should run forward from there, and it should behave as the authority will on that date.

Option parsing in LerOpcoes takes the value of most named flags into a string through a pointer chosen by the flag's name. It then validates the few flags that need conversion, such as --prazo-leitura, which goes through from_chars and must fall between 1 and 3600. There is no way to tell the simulator what "now" is, so every date check is made against the machine clock. That is why the 2027 total test has to call ConferirReforma directly instead of posting a CT-e.

I am adding a --agora option that takes a date-time with an offset. It goes into a local string beside porta and prazo, using the same pointer mapping, so a missing value is still caught by the existing "Falta o valor de" check. After the loop, a non-empty value is parsed with InstanteDe from datas.h into o.agora. An empty or unparseable result is refused with a message that names the bad text. When the flag is absent, o.agora stays empty and the simulator keeps the machine clock.

I prefer a starting instant that then advances over switching off the "posterior a data de recebimento" check. Turning the check off would hide a real rejection path. A fixed frozen time would also make dhRecbto identical across requests. Moving the clock keeps the simulator honest: a date after the chosen "now" is still refused. Outside this file, the authority's clock has to take o.agora as an offset from the real clock, and OpcoesSimulador needs the new field. That plumbing still needs a look. The usage string and the help text both get the new flag, with an example and the default.

The test should start the simulator with --agora set to February 2027 and post three CT-e. A correct IBS/CBS total is authorized with cStat 100, dhRecbto in 2027-02-01T10 and the year 27 inside nProt. A plain total is rejected with 365 and the expected/actual message. An emission two hours after the set instant still gets 212. The help output should mention "--agora DATA-HORA".